When an object owned by another schema is changed or recreated, its statements run under the session's own current schema, so unqualified names inside them resolve against the wrong schema. The DDL should resolve names as the owner does. Afterwards the session should be back where it was, even when a statement fails.

Today TvnForm::ExecuteStatements hands the statements straight to TfrmDDLExec::Execute, then waits for the run and calls restoreObject, on failure too. All of it runs under whatever CURRENT_SCHEMA the session has. For an object owned by someone else, an unqualified reference in a view body or trigger then binds to the logged-on user's objects. I want a small scoped guard, declared next to TvnForm in the header. Its constructor reads SYS_CONTEXT('USERENV','CURRENT_SCHEMA') and, only if that differs from the owner, issues ALTER SESSION SET CURRENT_SCHEMA. Its destructor sets it back and only logs if that fails, so a destructor never throws.

A guard is better than an explicit set and reset, because ExecuteStatements has several exits: the EAbort path, the rethrow after restoreObject, and the normal one. restoreObject must run inside the scope too, because rebuilding the object has to resolve names the same way. That means wrapping the whole try and the trailing WaitForAll and restore calls in one block.

The guard does nothing when the owner is empty, PUBLIC or already current, or when the server is older than 80100. It holds a QPointer to the window in case the window closes during the run. If the context query returns no row, the user name is the fallback.

Tests should check that the schema is switched and put back on success, on EAbort and on a rethrown error. They should also check that no ALTER SESSION is issued for the session's own schema, for PUBLIC, or on old servers.